If the GL texture behind a TextureImage is deleted elsewhere, a later upload fails: the copy into the now-empty texture is refused, raising a GL error, and drawing shows nothing. Upload should restore the texture's storage so the image's pixels reappear without error.

Upload probably assumes the texture named by texture() still has the storage allocated at create time, so it only copies the pixels into the existing texture. Once that name has been deleted, binding it again gives an empty texture object with no level-0 image. The copy is then refused with a GL error, and nothing useful is drawn. The image's own state (size and pixel buffer) is still valid, so the information needed to rebuild the texture is all there.

I plan to have upload check whether the bound texture actually has storage of the expected size, for example by querying its level-0 width. When it does not, upload allocates the storage again from the image's data. Otherwise it keeps the cheap copy path. Reallocating on every upload would also work, but it wastes the common case. The test deletes the name after fill(200), calls upload, and expects GL_NO_ERROR. It then draws at (8, 8) and expects pixel (9, 9) to read 200 in each channel.